The rational-function discussion is not fully trustworthy. Only rational points come out exact. The other real zeros of the numerator and denominator are approximated numerically, and the symmetry test relies on random sampling. Because of this, a pole's kind, an extremum or an inflection point can be misjudged, and the shown digits may be wrong. The discussion should be decided exactly throughout: every displayed digit certain, every pole's kind known exactly, and the symmetry proven. It should also accept the wider coefficient range the polynomial discussion now allows.

Today DiscussRational treats rational poles and zeros exactly with the rational-root test. Whatever factor remains is handed to a numeric solver, and the results land in separate lists such as numPoles_. The kinds are judged by probing the sign a small step kProbe away, using unclamped Horner evaluations like RatioUnclamped. Symmetry is tested at random points drawn from an mt19937 that the caller passes in. Probing can misjudge a flat extremum or a tiny change of sign, and random sampling only makes symmetry likely, it does not prove it. The header also promises a 32-bit fraction limit, which no longer matches the big-rational kernel.

The kernel now provides exact real-root isolation (PolyRealRoots, RealZero, ZerosOf), and the polynomial discussion has already moved to it. For the rational case I follow the same model. The poles become one ascending list of exact zeros of the reduced denominator, so poleSymmetry runs over a single list. Whether a pole or a zero changes sign follows from its multiplicity: the first derivative that does not vanish there has odd order. I prefer this over keeping the probes, because it is a decision rather than a heuristic. Symmetry becomes a polynomial identity, so the rng parameter and the <random> include go away. Values are printed through the exact formatter with signed six-digit text.

Callers that pass an rng, including tests, need updating. The overflow comment should now refer to PolyCoefficientBits. Tests should pin down a pole of even multiplicity (no sign change), a flat extremum like x¹⁰ in a numerator, irrational poles ordered among rational ones, and an exact odd or even symmetry check.